Building the two-locus genotype lists for a pair of markers costs far more memory and time than the data needs. Every pair of phenotype codes gets its own separately allocated list, so markers with many codes produce P1 × P2 small allocations, most of them tiny or empty. I want the same lists, with the same contents and still sorted, held in one compact block that can be read cell by cell. The haplotype-recovery kernel, which still takes the lists one by one, must keep getting exactly what it gets today, and the progress bar must behave as before.

Today `BuildTwoLocusLists` returns a vector of P1 vectors of P2 vectors, with both counts raised to at least 1. It first groups the codes of each marker by unordered allele pair. It then counts how many genotypes fall into each pair of pairs (`joint`, `rowTotal`, `columnTotal`) and reserves every list to its final size. Finally it walks the genotypes in increasing order and pushes each one into `lists[0][0]`, its column cells, its row cells and its joint cells. The reserve step already avoids regrowth, but it still leaves one heap allocation and one vector header per cell. With many codes that is P1 × P2 small allocations scattered over the heap, which is the cost I want to get rid of.

The counts are already there, so I can go one step further and use a single offset table. I will make `TwoLocusLists` a struct with `P1`, `P2`, a `start` array of P1 × P2 + 1 offsets and one `entries` array. Cell (p1, p2) is the slice from `start[c]` to `start[c + 1]`, where c = p1·P2 + p2. It gets `begin`, `end`, a `List` that copies one cell out, and a `Cell` index helper. I will fill a `size` array from the same totals as before, giving cell 0 G2 entries, the column cells `columnTotal`, the row cells `rowTotal` and the joint cells `joint`. A running int64 sum turns the sizes into offsets, and `entries` is resized once to the total. I considered keeping the nested vectors and only tightening the reserves, but that leaves the per-cell allocations in place. The flat layout makes one allocation for all the entries and keeps the data contiguous for whoever reads it.

For the walk I will reuse the `size` vector as a write cursor, copied from `start`, and write through a raw `out` pointer. A row's cursors are at `cursor.data() + p1 * stride`, with stride = P2, so the inner loop stays as tight as the push_backs were. The genotypes are still visited in increasing order, so each cell still comes out sorted. The progress updates are unchanged.

Edge cases. I now clamp P1 and P2 to at least 1 before anything else, so `start` always has at least two entries. When A1 or A2 is below 1, the early return leaves every cell empty, as the empty nested vectors did. `codesByPair` now receives the clamped P. That is why I also guard its loop on `2p + 1 < pairs.size()`: it never reads past `pairs`, even when pairs is empty and P has been raised to 1. A code without valid alleles lands in no `byPair` bucket, so its size stays 0 and its cell is empty. The offsets are int32 while the total is summed in int64. That follows the int32 genotype indices already in use, but the cast is unchecked, and how large the total can get for big allele counts needs a look.

`RecoverHaplotypes` hands `in.lists` to the kernel, and that field is still a nested vector. So inside a scoped block I build the flat lists and copy each cell into `in.lists[p1][p2]` with `assign(begin, end)`. The temporary is freed before `PublishTwoLocusMarkers` runs. I should check whether any other caller indexes the old nested type, because those would stop compiling. The header comment needs to describe the new layout.

The test for two diallelic markers should check that `P1` and `P2` are both 5. It should check the whole of `List(0, 0)` as 0..9 instead of only its size, and keep the exact contents of cells (2,2), (3,3), (1,1), (2,0), (0,4) and (4,1). Together these cover the column cells, the row cells, the joint cells and the sortedness, all through the new accessors.